The Qt display decides for itself which accessible name each of its labels carries: a fixed name for the letter label, a fixed fallback for an empty feedback label, and the shown text for everything else. The web page decides the same things separately, so the two front ends can drift apart in what a screen reader announces. Also, a caption set on the letter label may put the letter into its name and give the answer away. Every front end should take its accessible names from one shared rule in the core, so that they all announce the same thing.

Today WidgetDisplay gives names in two places. The constructor sets labelAnzeige to the fixed kLetterDisplayName and labelAnzeigeText to kEmptyFeedbackName. From then on setCaption names each label after its text. For LabelAnzeigeText it falls back to kEmptyFeedbackName when the text is empty, and for every other control it uses the shown text directly. So the rule lives inside the Qt file. As far as I can tell, nothing in that path keeps the letter label from being named after its caption, which would undo the constructor's care not to give the answer away. I still need to check whether setCaption ever runs for LabelAnzeige.

I want a single function in the core that maps a DisplayControl and its caption to the accessible name. Both front ends would call it, and the constants stop being read directly here. A small local helper, nameFor, wraps it and converts to QString. The constructor calls it with an empty caption for the two labels whose names are not just their text. setCaption calls it with the raw std::string for every control. The description logic stays local: the feedback label still gets m_verdict as its description only when its text is not empty. I considered keeping the Qt conditional and only swapping in the shared constants, but then the rule would still be written out once per front end. That duplication is exactly what I want to remove.

While I am in this code, widget() has a switch that ends in a throw of std::invalid_argument with the message "unbekanntes Anzeigefeld". The web side's elementOf has a similar switch that falls back to an empty string. In both I would rather index a table laid out in the order of DisplayControl. Then <stdexcept> can go and <cstddef> comes in for std::size_t. The cost is that the table order must match the enum exactly. A value outside the range would index past the end instead of throwing. I will write that ordering dependency down in a comment.

Other places need to change with this. The core needs the new accessibleName function, and any old name constants that are no longer used should go. The web elementOf can drop its form_controls.h lookup and use literal element ids. The win32 front end probably should use the same function too, and I still need to check that.

Tests should pin down the shared function. The letter display must get its fixed name whatever the caption, so the glyph never leaks. An empty feedback caption must get the dedicated empty name and not the frame's question. The other controls must be named after their text. On the Qt side, a test should check that each label's accessibleName matches accessibleName(control, caption) after construction and after setCaption. It should also check that the feedback description clears when the text is empty. Finally, a test should confirm that widget() and elementOf return the right target for every enumerator, which keeps the table order honest.